Applying the tab style always rewrites the tab control's window style, re-lays out the pages and repaints, even when the style is unchanged. This happens at start-up with the default plain tabs. When the style already matches, the control should be left alone.

Right now ApplyTabStyle reads the tab control's GWL_STYLE and clears TCS_BUTTONS and TCS_FLATBUTTONS. It then ORs in the entry from kStyles picked by Settings().TabStyle, falling back to index 0 when the value is outside 0 to 2, and writes the result back unconditionally. After that it calls LayoutPages and invalidates the control. When the control already has the wanted bits, as it usually does at start-up with the plain tab style, all of that is wasted work. The same reasoning is probably behind the matching check in ApplyAlwaysOnTop, where every change under Wine costs a round trip to the X server.

I'll read the style once, build the new value from it, and return early when the two are equal. I'll compare whole style words instead of only the tab bits. Only those two bits can differ, so the result is the same and the code stays simple. When the style really changes, the write, LayoutPages and the repaint still happen. A test should check two things. When the setting matches the current style, nothing is written and no layout runs. Switching between the three styles, or using an out-of-range value on a control that has button bits, still updates the control.